The dice evaluator's public signatures, such as Plus and Combined, take std::stop_token, so building them requires the standard library's <stop_token>, which some toolchains we target probably lack. The code should build there, and cancelling a long evaluation must keep working exactly as it does now.

Today this header includes <stop_token> and declares Plus and Combined with a const std::stop_token reference. The same type runs through the whole evaluation path: Sum, Arithmetic, CountMembers, KeepSome, Group, Value, ChainSum, detail::Check, CountRoll and FaceOff. Every one of them only calls stop_requested(), and Check throws Cancelled when it returns true. So I will define one project-owned token type in a small header under dice/value and switch every signature to it, instead of putting feature-test #ifs in each file. The new type needs stop_requested(), and probably some way for callers to request a stop. The call sites that create tokens still need a look. The same portability work also touches places that convert mpz_class through get_si or a long cast, since long may be only 32 bits on some platforms. I will route those through shared conversion helpers.

Only the spelling of the parameter type should change. The a.certain && b.certain shortcuts stay as they are, and Check stays the cancellation point. Tests should pin down two things: an evaluation whose token is already stopped throws Cancelled, and CountRoll still notices a stop requested partway through. A build on a toolchain without <stop_token> also has to pass.